When a user enters an element name that is not allowed, the program only says "Invalid name!". It does not say what is wrong. The message should name the first character that cannot be used there, such as an umlaut, a sign, a space or a leading digit, so the user can fix the name.

Today the identifier check is private to the name code. IsIdentifier rejects a name that is empty, starts with a digit, or holds any character other than an ASCII letter, a digit or an underscore. It returns only a bool. NameAccepted in the dialog support therefore has nothing to report beyond message 14. I want one function that finds the offending character, and I want IsIdentifier built on top of it, so the rule lives in a single place and the dialog cannot drift from it. A name that fails for another reason, such as clashing with a source name, still has no offending character, so it keeps the old message. Message 542 is used only when a character is returned, with the character quoted.

The catch is UTF-8. Returning the single failing byte would show half of an "ä". So I take the whole sequence, reading its length from the lead byte. The first failing byte is always a lead byte, because earlier bytes were ASCII. A truncated sequence at the end is cut short by substr. Tests should pin down four cases: a leading digit gives that digit, "aäb" gives the two-byte "ä", a space is reported, and a valid name gives an empty string. Message text 542 still has to be added to the message table.